When a list of parameter settings is applied and one of them names an ambiguous parameter, such as "Level", the call is refused. But the bank program and every setting before the bad one have already been written to the plugin, so it is left half-configured. A refused call should leave every parameter untouched, whatever order the settings come in.

Right now ApplyParameters writes the bank program first. It then walks the settings, fetching the parameter names lazily, but only when the first setting carries a Name. Each setting is resolved through ResolveSetting and passed straight to setParameter. So when a later setting fails to resolve and throws std::invalid_argument, the program values and the earlier settings are already in the plugin. The existing test misses this because its only setting is the ambiguous one. I'll split the work into two phases. First, fill the names vector once, querying effGetParamName only if some setting has a Name, otherwise leaving empty strings sized to numParams. Then resolve every setting into an indices vector before anything is set. After that, apply the program and then the settings in order. The ordering test still passes: the program is written before the settings, and later settings override earlier ones.

The test should put a valid index setting ("80=1") before the ambiguous "Level=1", expect the throw, and check that indices 0 through 80 all stay at zero. I'll also move "Level#2=0.9" into the middle of the ordering test so a named setting sits between two index settings. The later-of-two rule for index 80 still needs to hold.